On displays without per-pixel alpha (no compositing), windows whose skins have transparent areas show black where the desktop should show through. Those areas should show an opaque backdrop in the window's background color, so skins stay readable on such displays.

Right now `Window::paint` always clears the dirty area with `CAIRO_OPERATOR_CLEAR`. It then clips to the rounded-rect path and paints `bkColor_` only when the window is not `transparent_` and the colour is set. When the display supports alpha, the cleared pixels show the desktop. When it does not, they come out black: the corners outside the rounded rectangle and any transparent skin region. The kit has no way to know which case it is in. So I am adding a pure virtual `hasAlpha()` to the `NativeWindow` interface. The GTK backend reports its `alpha_` flag (probably set from the screen's RGBA visual; that still needs a check). The headless window returns true, which keeps its clear behaviour. I am also noting on `chooseFolder` that it runs on the UI thread.

In paint, I am hoisting `bk` above the clear. When `native_` exists and reports no alpha, I fill with the opaque rgb of `bkColor_` in place of the clear. Using the skin's own colour is better than a fixed grey, because it blends with the window. The null `native_` case keeps the clear. The GTK smoke test should wait until the window has really painted before it takes the screenshot and clicks, rather than relying on a fixed delay. It should also check the sampled button pixel.